The guard that saves the caller's GL_ARRAY_BUFFER binding and puts it back when a block that binds our buffer ends lives as a private class inside the direct text batch source file. Now a second renderer, a 2D canvas drawing rects, polylines and images, needs the same save-and-restore behaviour. That would mean writing it a second time. I want one shared guard in the opengl layer that both renderers use, and the text batch should keep restoring the caller's buffer binding exactly as it does today.

Today DirectTextBatch.cpp defines an anonymous-scope ArrayBufferScope class. Its constructor reads GL_ARRAY_BUFFER_BINDING with glGetIntegerv into a GLint. Its destructor rebinds that value through glBindBuffer, and the class can't be copied. createObjects and upload each hold one of these guards as a const local before they bind vertexBuffer, so the caller's binding is back in place when they return. The class does its job. The only problem is that the text batch file owns it, and the upcoming Canvas needs the same thing.

I'll move the class into its own header, opengl/gl/ArrayBufferScope.h, inside a gl namespace. The file then includes that header and uses gl::ArrayBufferScope at both call sites. I'll keep the behaviour the same: capture the binding in the constructor, restore it in the destructor, and keep copies deleted. Making copies possible would let two guards restore the same binding twice, in an order nobody can predict. I'm not widening what the guard covers, either. It only handles GL_ARRAY_BUFFER. The vertex array binding and the shader are managed separately, so folding them in would change the text batch's contract. The new header has to include the GL declarations itself, because it can't depend on whatever its includer happens to pull in. The build may also need the header listed. Canvas should probably use the same guard, though I still need to check that.

The smoke program that includes every header should compile the new header too. It now builds a Canvas and draws with it next to the text. A useful test binds some other buffer, runs text rendering and a Canvas render, and then checks that GL_ARRAY_BUFFER_BINDING still holds the caller's buffer.